The benchmark file has three benchmarks that measure copying a 128 by 128 picture onto a 256 by 256 screen: plain blit, transparent blit, and blend-at. Each one repeats the same setup, timing loop and cleanup, and only the call inside the loop differs. That makes the file longer than it needs to be, and the copies can drift apart. The three benchmarks should share one body so they measure exactly the same conditions. Their names and the measured calls should stay as they are.

Today BM_Blit128, BM_BlitTransparent128 and BM_BlendAt128 each do the same things. They build a 128×128 patterned source and a 256×256 patterned screen. They loop over state, make one call, and call benchmark::ClobberMemory after it. Then they free both images with img_free. The only thing that varies is the call: img_blit or img_blit_transparent at 60,70 with a 128×128 region, or img_blend_at at 64,64. If someone later changes the setup in one copy and forgets the others, the timings stop being comparable.

I'll move the shared body into a function template that takes the benchmark state and a callable. The callable gets the source and screen pointers. Each benchmark then becomes a single line passing a lambda with its exact call and arguments. I prefer a template parameter to a std::function or function pointer because the lambda can be inlined, so the helper adds no indirect call to the timed loop. I'll keep each BENCHMARK registration as it is, so the names and any units stay the same.

The edge cases are small. The lambdas capture nothing, so they are cheap to pass by value. ClobberMemory still runs after every call, inside the helper. The larger 2048-tile benchmarks use different sizes, so they stay separate. There is nothing new to test here. The check is that the three benchmarks still register under the same names and report timings in the same range as before.